The table-building helpers in this file use very generic names that are hard to follow and easy to confuse. A free helper is called just `text`, which clashes in meaning with the many `text` variables, parameters and lambdas around the code. The row-names class has a method `instrument`, so calls read as `schemes.instrument(meter.instrument.type)`, which looks like a field access. I want these helpers to have names that say what they return. The produced table text must not change at all.

Right now `text(lookup, path)` returns `lookup(kViewsMainSection, path)`, or an empty QString when no lookup is set. `schemeName` and `powerTypeName` call it to fetch captions under the "CalibrationMainTableTitles/Schem/" and "CalibrationTableTitles/PowerType/" keys. The name hides the one fact that matters: the lookup always goes to the main views section. It also sits badly next to the same word used elsewhere. The find dialog's `setSerialText` takes a `text` parameter, and its `setLanguage` had a local `text` lambda that is now being renamed to `caption` for the same reason. A shadowed or mistaken call to a bare `text` can compile quietly and mean the wrong thing. So I'm renaming the helper to `mainSectionText`.

The row-names class caches one instrument name per type. Its accessor `instrument(int)` returns the cached name for an in-range type and an empty QString otherwise. In `meterRow` that reads as `schemes.instrument(meter.instrument.type)`, where one "instrument" is a lookup and the other is a struct field. Renaming the accessor to `instrumentOf` matches the existing `of(scheme)` accessor and ends the ambiguity. I'm choosing a rename over an extra namespace or wrapper because only a few call sites use these names and a rename is the smallest clear fix.

Behaviour must not change. The null-lookup fallback, the `powerType` range check (below 0, or at or past `kPowerTypeKeys.size()`, gives an empty result) and the type bounds check in the accessor all stay as they are. The longer name pushes the `powerTypeName` return past the line width, so that call gets rewrapped. I don't need a new test. The existing tests that check scheme captions, power-type captions and the reference-standard cell should pass unchanged, and the build should show no leftover calls to the old names.